The sources no longer match the project's current formatting settings. Lines are still wrapped at a narrower width, and template constraints sit on their own line. The whole tree should be re-run through the formatter so that a formatting check reports nothing and later diffs carry no layout noise.

In this header, the templated GetValue and SetValue overloads on IParamBlock2 put their `requires std::derived_from<T, ReferenceTarget>` clause on a separate, indented line before the signature. The formatter as now configured probably wants that clause on the same line as the declaration. Other files in the tree have the same problem. They wrap parameter lists and one-line bodies at a shorter width than the current settings allow and align trailing comments differently, for example NotifyDependents, BaseClone, the Scatter constructor and the SimpleObject member comments. I am applying the formatter to every affected file in one pass. Fixing files piecemeal would leave mixed styles and scatter whitespace churn across unrelated changes.

Nothing here should change behaviour. The constraint still limits the T* overloads to types derived from ReferenceTarget. The std::nullptr_t SetValue overload stays as it is, so a plain nullptr argument still goes there. The bodies are unchanged. A check should confirm that the project builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.